Saving a record in an editor screen goes wrong when the database is not free. If another program is writing to the same database for a moment, our save should wait its turn and then succeed, without bothering the user. If the save really cannot go through, because the other program holds the database too long or the database is read-only, the user needs a message under the "Salva" title that says which of the two it is, in their language. The screen must stay in edit mode with what was typed, and nothing half-saved.

The editor's save path runs from `onSalva`: a confirmation box first, then the write, then the editor goes back to browsing (`operation()` 0). What the user sees when the write itself fails is what I want to pin down. The database layer now sorts SQLite failures into kinds (busy, read-only, disk full, constraint) and maps each to a text under the `mdlDatabase` screen texts ("Occupato", "Sola Lettura" and so on). The editor has to surface that specific text rather than a generic failure, and it must not drop out of edit mode when the write fails.

The likely cause of the current trouble is twofold. A concurrent writer makes SQLite answer busy, and unless the connection waits, the save fails at once even though the other program would have finished a fraction of a second later. And when it does fail, a generic "not done" message leaves the user guessing whether to retry or to call someone about permissions. The wait belongs at the connection, through the busy timeout the database layer already tests against (`BusyTimeoutMs`). I do not want a retry loop or a "try again?" prompt in the editor. So in the waiting case the test expects exactly one box, the confirmation, and no extra dialog.

For the waiting case I use a helper that plays another program: it opens the database file from `AppState::instance().databasePath`, holds a write for 700 ms and commits a row named 'Altro programma'. A save issued during that time must end with `other.committed()` true, both 'Dottore' and 'Altro programma' in `tblTitoli`, and the editor back at operation 0. I also time it and require at least 500 ms to have passed. Without that, a holder that never actually took the lock would make the test pass for the wrong reason.

For the failure cases I run two rows of one data-driven test. In the first, the holder keeps the lock for 2500 ms, which I expect to exceed the busy timeout. In the second, `PRAGMA query_only = ON` on the test connection stands in for a read-only file, since SQLite refuses with the same code. I switch it off again right after the save so later tests are not poisoned. This probably relies on the test database sharing the connection the editor writes through, which is worth confirming. Each row expects two boxes: the confirmation, then one titled "Salva" whose text equals `ScreenTexts("mdlDatabase").text(messageKey)`. Comparing against the screen text rather than a literal keeps the test honest when the language files change.

The edge cases are about what survives a failure. The editor must stay at operation 1 with "Dottore" still in `txtDescrizione`, so the user can just press save again. No 'Dottore' row may exist. The total row count must be the starting count plus one in the busy case, because the other program's row does commit once its hold ends, and unchanged in the read-only case. That second count guards against a partial write slipping through.

Beyond the editor's own save handling, the test file needs the includes for the lock holder, `AppState`, `ScreenTexts` and `QElapsedTimer`, plus the three new slot declarations. The database-level tests covering disk full and constraint live alongside in the database test suite, so here I keep to the two conditions a user editing a record is most likely to meet.